Single-stepping costs too much per step. Each step goes through several small out-of-line calls: the step itself, the checkpoint mark, the journal's capture, and the check of whether any device has moved since the last mark. Stepping is the hot path, so this overhead adds up in long runs. The wanted result is the same stepping and journaling behaviour with less call overhead on every step.

Today `TJournal::Capture` and `TJournal::Unmoved` are ordinary out-of-line member functions. `Unmoved` compares the saved witness against the live touch counts of the timer, SCI and both ports, the random generator position, the trace row count and trigger, and the SCI terminal position. On the session side, `StepOnce` calls the public `Step`, which checks `Loaded()` a second time, and then calls `MarkCheckpoint`. I plan to move the step's work into a private `StepBody` marked always-inline, so both `Step` and `StepOnce` can expand it in place and each keeps its own single `Loaded()` guard. `StepOnce` will then call `journal_->Mark()` directly under `history_ && machine_->loaded`. I still need to confirm that this matches what `MarkCheckpoint` does for the non-quiet case. In the journal, `Capture` has one caller, `Mark`, so marking it always-inline costs no code size. `Unmoved` needs to be defined above its uses for the inline attribute to take effect, which means moving its definition up. I also want `WatchBefore` to return an empty value when there is no watch, so it skips reading SP and cycles on the common path.

I am choosing forced inlining over merging the functions, because it keeps `Step(quietCheckpoint)` as a separate entry point for run loops and leaves the public interface unchanged. Behaviour must not change. A test should check that single steps still produce identical outcomes, that checkpoints are still recorded, and that undo history still works, including when a step leaves the session or when no program is loaded.